In the description window, the keyboard does not reliably stay in the description text. The framed area beneath the text can receive focus, either by tabbing into it or by clicking on it. When that happens, Page Down, Ctrl+End and Ctrl+A / Ctrl+C act on an empty box instead of the description. The window should open with focus in the text, the caret at the start and nothing selected. The frame should never take the keyboard. Scrolling keys and select-all-and-copy should work on the text without changing it.

The description window is built from text areas created through Window::AddTextArea, driven by a TextAreaSpec. That function sets the palette, shows the area and optionally anchors it. It never touches the focus policy, so every area keeps the default QTextEdit focus behaviour. That includes the decorative framed area named "DescribeFld" under the text. Because it is a QTextEdit, it sits in the Tab chain and grabs focus on click. Once it has focus, keys meant for the description land on it instead.

I could patch the focus policy directly inside the description window code. A spec field is cleaner, because other windows building framed or decorative areas will want the same thing. I'll add a boolean to TextAreaSpec that defaults to true, so existing callers keep their behaviour. When it is false, AddTextArea sets Qt::NoFocus. That one policy covers both ways in: Qt::NoFocus removes the widget from the Tab order and stops mouse clicks from focusing it. The description window's setup then needs to pass false for the frame. I still need to check exactly where that spec is built.

There are a few edge cases. Tabbing repeatedly must cycle among the remaining focusable widgets without ever stopping on the frame. Backtab from there should land back on the text. A click near the bottom of the frame, where it does not overlap the text, must leave focus on the text. Focus on open also matters: the text should be focused with the caret at position 0 and no selection, and the bold heading should still be intact.

I'll add two tests. The first checks initial focus and caret position, runs three Tab presses followed by Backtab, and clicks the frame, asserting focus never lands on the frame and returns to the text. The second checks that the vertical scroll bar starts at 0 and that Page Down moves it. Ctrl+End should reach the scroll maximum and place the cursor at characterCount() - 1. Then, starting from a cleared clipboard, Ctrl+A and Ctrl+C should put the description lines joined by newlines on the clipboard. Finally, the text area contents must still equal the description, which proves that navigation and copying are read-only.